Every caller that reads a reply through CHttpSocket::Receive has to work with a raw char* body: copy it into its own string with the returned length, then delete[] the block. This is repeated, easy to leak or get wrong, and copies each body once more. Callers should be able to hand Receive a std::string that comes back filled.

Today this test helper's Run loop keeps a local char* set to nullptr and an int length, and passes both to socket.Receive. Once HasCompleted is true, it copies the block into out.body and then deletes it. The socket now keeps its body in a std::string, and Receive is changing to fill a caller's std::string. So the raw pointer, the assign and the delete[] all go, and I pass out.body straight in. The failure branch still records the error step and breaks, and the completed branch still records the status.

The other callers need the same change: the Exchange function, Drive, the Reader fixture's helper, and the endless-chunk test, which now declares a std::string. A few edge cases need checking. Before completion the string may hold partial data. After a failure, out.body may no longer be empty, so I need to check whether any case expects an empty body on failure. Tests should pin that bodies match whatever the split, and that interim replies and 304s give no body.